The test for an unreachable update server only checks that each failed fetch informs the user and keeps the texts. It does not check that the second close writes the settings again. Without that, a regression where only the first close stores could pass unnoticed.

Today the test calls frm.pUpdateClick() and then counts two information boxes. Each failed fetch tells the user, closes the window (which stores the settings) and ends the program, and the steps after it still run on the kept texts. The test only looks at what is on disk after everything is done. Since the first close already wrote the settings file, a second close that skips storing would leave the same file, and the test could not tell the difference.

To separate the two writes, I set boxes_.on_box before the click. When the second box comes up, the hook deletes config_.SettingsFile() with std::filesystem::remove, which means including <filesystem>. Anything on disk afterwards must then come from the second close. A hook is better than splitting the test because the window, boxes and steps stay the same. The existing count and kind checks remain. The comment states that the second close stores once more. I still need to confirm that on_box fires before the close that follows its box.